When the reinstallation connects to a SQL Server behind an availability group listener, an administrator cannot send its reads to a readable secondary or have a multi-subnet listener tried on all its addresses. The settings file should be able to ask for read-only intent and multi-subnet failover for this connection. The connection string should carry these only for drivers that understand them, and nothing should change when the settings file does not ask.

Today BuildOdbcConnectionString picks its keywords by driver kind and ends every string with ";APP=Dorvex". ConnectionSettings has no field for either routing option, so a connection cannot ask for them. I am adding read_only_intent and multi_subnet_failover to ConnectionSettings, both false by default, and filling them from a [Reinstalace] section of the settings file when the reinstallation starts. The builder has to respect what each driver accepts. The old built-in "SQL Server" driver (kMicrosoftOld) knows neither keyword. FreeTDS takes ApplicationIntent but not MultiSubnetFailover. Only the modern Microsoft driver takes both. Sending an unknown keyword could make the connect fail, so I filter by kind rather than always appending.

Both keywords go just before APP=Dorvex, after the driver-specific options. That keeps every existing string unchanged when neither flag is set. The test sets both flags with integrated login and, for one driver of each kind, checks the end of the built string. Modern gets both keywords, FreeTDS gets the intent only, and the old driver gets neither and keeps Trusted_Connection=Yes. Checking with EndsWith lets the test pin down order and filtering without repeating the server part. I need EndsWith from base/text.h for that.